The fake hall used by the link tests cannot record whether the client asks the hall to show or hide users entering and leaving. Tests of the legacy link's call to switch these in/out notices have nothing to check against. The fake should remember the last value it was given.

The fake hall builds a function table for its Site: PlaySoundFile appends to sounds, and SetTitle, SetIcon and SetLinkSlot write into fields. There is no SetShowUserInOut entry. The legacy link now forwards ShowUserInOut to the hall, and the test wants to check hall.site.showUserInOut afterwards. Without the entry there is nothing to record it, and if the link calls through an empty table slot it probably just fails.

I add an int showUserInOut to Site, starting at -1 so "never called" differs from both 0 and 1. I add a SetShowUserInOut lambda that casts the CreatorSite back to Site and stores the int32_t, the same way as the other setters. A plain int that keeps the last value is enough. A log like sounds is not needed, because the test only asks for the final state.

The test should call link.ShowUserInOut(0) and expect 0, not -1, so the call really reached the hall. I still need to check that the table field is called SetShowUserInOut and that its signature matches.